Generated RSS feedlets only understand RSS. They scan raw `<item>`, `<title>` and `<link>` tags with Document, so Atom feeds yield nothing, and scripts have no proper way to read feed entries. Scripts should be able to read RSS and Atom feeds' items directly, under a global named Feed, with each item's title and link.

The builtins header registers the string method table and then the globals Document, Display and _Notify, in that order. The generated RssSite script walks tags itself with Document.get, isTag and getAttr. A new feed-reading global sits better at the library level than as more tag-walking in each generated script. I append Feed after _Notify rather than slotting it in, so the existing order stays the same and only grows.

The header comment should state the full order and the list in the registerBuiltins comment. It should also note that a script's own global of the same name replaces a built-in, because the script's definitions come after. That matters now that a common word like Feed is taken: scripts that already define one keep working. Elsewhere, Feed.open should probably share Document.open's fetch path and cancel handling through the host state. The registration test should pin the order as Document, Display, _Notify, Feed, with each value a function.